The reachability walk over the labyrinth works out for itself where teleporters lead, apart from the code that actually picks the jump. It also only follows a teleporter once per pass. The two can drift apart. Reachability should follow exactly the rooms a teleporter's draw can pick, from every teleporter reached.

Today `atteintes_depuis` copies `p.teleporteurs()` and, on the first teleporter it pops while at least two exist, visits every teleporter room. A `teleporte` flag then stops it from handling any later teleporter in that pass. Meanwhile `destination_teleporteur` builds its own list of "every other teleporter" before drawing. The itinerary code also has a `destinations_teleporteur` that builds that list a third time. So the notion of "where a teleporter may lead" lives in three places. The reachability rule matches the draw only by coincidence.

I'm moving `destinations_teleporteur` next to `Hasard` and `destination_teleporteur`, declared in this header, and making the draw pick from its result. Then the walk and the draw share one source. `atteintes_depuis` then visits `destinations_teleporteur(p, i)` for every teleporter popped, with no flag. Its declaration and definition leave the itinerary files. Its test should move too, and still check these cases:
- from one of three teleporters, the destinations are the other two, in index order;
- a non-teleporter room gives an empty list;
- an index of -1 gives an empty list.

A lone teleporter yields nothing, so the old `size() >= 2` guard is no longer needed.